The settings file can only hold integer keys today, so there is nowhere to keep the key combination that opens the find box from any program. We want it stored as text under 基本设置/快捷键. A missing key should mean the default Ctrl+Alt+Space, and an empty value should mean no combination at all. The file must stay in GBK, and no value may break its line.

The INI layer reads and writes only 16-bit integers. It converts section and key names to GBK, finds lines by byte offset and rewrites a single line while leaving every other line byte for byte. I want text keys on the same footing, so I'll pull the line-replacing body of writeIniInt out into a helper that takes the already-formatted value bytes. writeIniInt then formats its number and passes it in, and writeIniText converts UTF-8 to GBK and passes that in. I'd rather not write a separate text writer, because two copies of the line-splicing logic would drift. writeIniText has to refuse a value with a line break or a character GBK cannot hold, so it returns false for those. readIniText strips one pair of enclosing quotes and gives back UTF-8. It returns nullopt when the file, the section or the key is missing, so a caller can tell "absent" from "empty".

Settings gains a shortcut string that defaults to Ctrl+Alt+Space. readSettings probably applies the default only when the key is absent. Launcher and Form4 need wiring as well. The test should cover several things: the default when nothing has been written, an empty write producing exactly "快捷键=" followed by CRLF and reading back as empty, a non-ASCII value stored as GBK bytes and round-tripped, and "a\nb" rejected.